The input checks decide more than they should. Each verdict today carries a focus target and a go-on flag, so the check is the thing that decides where the cursor lands after a message and whether Calculate keeps going. Those decisions belong to the commands, which know which unit system is the source and which box holds which measurement. A verdict should say only what to tell the user, why, and which box the message concerns. That lets the commands decide the follow-up consistently, including for twin-conversion warnings.

Right now a Verdict holds an optional Message, a FocusField (Unchanged, Degrees, Projection, StepWidth) and a goOn flag. CheckPresence and CheckPlainMeasurements take only the input texts. CalculateLoads copies refusal.focus into errorBox. FocusField can only name a few boxes, and it does not say whether Projection means the imperial or the metric box. That is why the checks cannot point at the right box once the boxes exist for both unit systems.

I am replacing FocusField and goOn with two fields. The first is a Reason enum that covers every case that leads to a message, including the twin conversion that is too large, which never came from a check at all. The second is an optional Box, where none means the escalator as a whole. The commands in calculation.h, such as BoxChanged and RunAngleCheck, pass the verdict to boxes.tell. They choose focus and continuation from the reason. For example, StepWidthOutOfRange is only a warning and Calculate goes on, while MissingMeasurement stops. I could have kept a goOn flag next to the reason, but that would say the same thing twice and the two could drift apart.

CheckPresence and CheckPlainMeasurements now take the UnitSystem so they can name the real box through BoxOf. Every caller has to change, and so does ComputeLoadTexts, whose refusal no longer carries a focus. Tests should check two things. First, each failing check gives the expected reason and the box in the right system, for both Imperial and Metric. Second, a passing verdict leaves the message empty.